Uploading records with `varnel-pc send --records-csv FILE PORT get-file-records` can produce a CSV that is wrong with no warning. A text field holding a carriage return, line feed, zero byte, control character or invalid UTF-8 breaks or silently alters its row. A full disk or size limit goes unnoticed. Records the device announced but never delivered are not reported, and the command still exits 0. Every record that arrives should appear exactly and readably. Any write failure or gap in the upload should fail the command with a one-line message naming the file and the reason. Long uploads should show progress on a terminal.

Today the CSV writer opens its file with fopen and writes rows with fprintf. It flushes after each row and checks none of the results. So a full device or an exceeded file size limit loses rows silently. Opening the file can fail, but the message then says only "cannot write PATH" with no reason. Each text field is cut at its trailing zeros and decoded as UTF-8. An embedded zero, a CR or LF, a C1 control, or invalid bytes end up in the cell as raw characters or replacement characters. The quoting helper handles commas, quotes and LF but not CR, so a bare CR can split a row in a spreadsheet. On the send side, once the end frame arrives the command returns Success, whatever the start frame announced.

For text fields I want a representation that keeps the exact bytes, so I can rule out dropping or replacing odd characters. C-style escapes are a possibility, but they can be confused with real text containing backslashes. I will use a plain cell when the bytes are valid UTF-8 made only of printable code points. Otherwise the cell becomes "hex:" followed by the bytes in hex. Text that already begins with "hex:" must also be written as hex, or a reader could not tell the two apart. Commas and quotes stay readable through normal CSV quoting, and the quoting helper should also quote on CR.

For writes, an unbuffered QFile writing row by row gives me errorString, and an interrupted upload still leaves every row received so far. A partial write must be retried. Under a size limit the first write can succeed partly, and only the retry fails with a real errno. Without the retry the message would probably read "Unknown error". After a write fails, the send loop should stop straight away and report "cannot write PATH: reason" with exit 1, not read on to the end frame. Closing has to report a failed flush too. Then, for get-file-records, the number of data records is checked against the announced count: "N of M announced records missing", or "no start frame arrived" if no start frame ever came.

Progress goes to standard error, and only for get-file-records when standard error is a terminal. A redrawn line would clutter logs and pipes. It shows records received out of announced, a rate, and the time left, and it must be finished before any result or error is printed.

The existing emulator test should also assert that standard error stays empty when it is not a terminal. I need a scripted peer over a pty pair that returns chosen frames. The first case is a data-driven set of text-field cases: zero byte, CR, LF, comma and quote, invalid UTF-8, a C1 control, and the "hex:" prefix. Each compares the whole row against an ordinary baseline row.

Upload-end cases are: all records arriving, a frame with a bad checksum, a truncated record, a missing start frame, and a write failing mid-upload. For the last, I run under a shell with SIGXFSZ ignored and a small ulimit -f, so that write returns an error rather than the process being killed. For each case I check the exit code, the message, that "Unknown error" never appears, whether the end-frame reply was printed, and, except when a write fails mid-upload, the number of rows. A terminal case uses python's pty module to confirm the progress line starts at 0/3 and ends at 3/3 with "0:00 left". A usage case with /dev/full as the CSV pins down the reason shown on an early write failure.